Signature::ParseTime rejects the valid timestamp 1969-12-31 23:59:59 UTC because its error check cannot tell that instant apart from a failure. It should accept that moment and apply the zone offset as usual, while real conversion errors still yield -1.

ParseTime fills a tm struct from the parsed fields, calls timegm, and returns -1 whenever timegm answers -1. But -1 is also the correct result for one second before the epoch, so that valid date is treated as a parse failure. A date in another zone whose own fields read 1969-12-31 23:59:59 fails the same way, because the offset is only subtracted after the check. To tell the two cases apart I set tm_wday to -1 before the call. On success timegm normalizes the struct and writes a real weekday (0–6), so the sentinel survives only on error. Checking errno is the other option, but timegm isn't reliably documented to set it, so the weekday sentinel is more portable.

If a later, legitimate instant equals -1 after the offset is subtracted, that is returned as-is, which is fine. Tests should parse 1969-12-31T23:59:59Z and expect -1 as a valid value, and also cover an offset date whose own fields read that second. It also probably needs a look whether callers treat a -1 return as failure, since they cannot tell it from this instant.